The screenshot suite for the folder chooser only captures the explore tab with short, shallow folder paths and only in its default layout. It never shows how the chooser copes with a deeply nested folder that has long names, and it never captures the explore tab with the "show rights" option switched on. Layout problems such as clipped or overflowing text in those situations can therefore go unnoticed. The suite should cover both: a long, deep recent folder, and a shot of the explore tab with that option enabled.

Right now OpenChooser opens the Default profile, writes the index, and marks three existing folders as recently used: Acme under Clients, Apollo under Projects, and 2026 under Archive. Those paths are short and only two levels below the store root. The chooser registration then shows the explore tab, takes the "explore" shot, and moves on to the search tab. Nothing exercises a long folder name, and the chkShowRights checkbox is never toggled, so that view of the explore tab never gets a screenshot.

I want to create two nested folders under Apollo with long names, using FolderByPath and AddFolder, before WriteIndex runs so that the index includes them. I'll put the deepest folder first in the recent list so it lands at the top of the recent entries, where truncation or wrapping is easiest to see. The string has to be split across lines and still match the names I create exactly, including the spaces and separators, or FolderByPath won't resolve it. The existing three entries stay in place.

For the rights view I'll click chkShowRights with QTest::mouseClick rather than calling setChecked. A real click goes through the same signal path a user triggers. After taking the "explore-right" shot I'll click it again so the search-tab shots that follow are taken in the same state as before. The shots to look at are the new deep recent entry and the rights layout.